When the program is closed on one display scale and started on another, the remembered window comes back with the same number of logical pixels. On the screen it is then half or twice as large as before, or larger than the screen. Its title bar can also end up off the top. The window should reopen as large on the screen as it was when closed, with its title bar reachable, wherever that fits. Where it cannot fit, the program should start as it does the first time.

Today ApplyPlacement reads the remembered placement and passes only its normal rectangle to PlaceOnScreens. It then sets that geometry and restores maximised or full-screen mode. The rectangle is in logical pixels, and nothing records the device pixel ratio it was taken at. So a change of scale between runs silently resizes the window. Also, PlaceOnScreens only shrinks or moves the rectangle onto a screen, and it lets the top sit at the very edge, so the window manager's title bar falls above it. Its old behaviour of shrinking onto the primary screen when the original screen is gone also hides a misfit.

I mean to store the ratio with the placement. RememberPlacement sets it from devicePixelRatioF. PlaceOnScreens then gets the current ratio and a title-bar height and scales the rectangle by then over now. It returns nothing when the result does not fit, and the caller falls through to the first-start path that centres a fitted table. A missing or absurd stored ratio reads as zero, and the rectangle is used unscaled. The title height comes from the frame geometry once the window is shown, and from the style's guess before that.

The frame test writes a placement remembered at twice the current ratio. It checks that the window opens at twice the logical size, with its top at least 20 pixels down for the title bar. A whole screen remembered at 2.5 times the ratio has to come back inside the available area and centred, as on a first start. The normal-area test should also check that the stored ratio matches devicePixelRatioF.